The Catalogue test breaks whenever the interpreter's lexicon gains or loses an entry. It pins the exact number of output lines (2 + 2 + 277) and the exact header wording of a diagnostic dump. The suite should stop failing on unrelated lexicon changes while the other lexicon and cell tests keep running.

The Catalogue test sets ChaineBrute to the "catalogue" symbol followed by sepParOuvrante, then calls I.Catalogue(). It checks that the messages start with two fixed header lines, the raw chain, and the first two lexicon entries ("C'est faux", "C'est vrai"). It also checks that "bloc" appears and that the text has exactly 2 + 2 + 277 newlines. So the test encodes the full size of the lexicon and its first entries. Any new builtin, renamed object, or reworded header makes it fail, even though Catalogue itself still works. The header also carries an odd wording ("de le dernière"), which the test freezes in place.

One option is to compute the expected count from the lexicon instead of hardcoding 277. That still leaves the header text and the entry order fixed, and what remains to check is mostly trivial. Catalogue is a debugging listing rather than core behaviour, so I'm dropping the test entirely. The neighbouring tests, such as TrouveOuCreeNomEtCarteDesCaracteres and ToutesSaufUneAvantLEpuisement, stay as they are. I still need to check whether std::count or its include is used anywhere else in this file, and whether Catalogue itself is changing in other files.